Every shop database today is encrypted with one fixed key that ships inside the program, so every shop shares it. Each shop should instead have its own key, kept in a key file beside its database. A new shop gets its database file created private to the user, and it opens only with that shop's key. Files made by older releases must still open as before. When the key file is missing, the message should say so plainly and tell the user how to restore it.

Today `Database::connect` reuses a kept connection whenever the file identity matches. Otherwise it calls `FileConnection::open(m_path, false)`, and that function knows only the single built-in key. `createFile` lets `FileConnection::open(absolute, true)` create the file through SQLite, so the file gets whatever permissions SQLite gives it. `FileConnection::open` is changing to take a list of candidate keys, try them in order and report `WrongKey` with an explanatory message. This file therefore has to supply those candidates: an explicitly given key when the caller has one, and otherwise the candidates for the path, which probably means the shop's own key file plus the old password for older files.

I am adding a constructor that takes a `ShopKey`, which I expect to need when reopening a file with a specific key, such as a backup. A kept connection with the same identity is then not enough to reuse. When a key was asked for, the kept connection must also carry that key, or the caller would silently get a connection opened with a different one. For creation, I create the empty file first with `PrivateFile::createNew` and report its error text, then open it with the candidates. The file's mode is then set by us rather than by SQLite, and the existing cleanup with `QFile::remove` on a failed open still applies. A `fileKey()` accessor lets callers see which key actually opened the file, including whether it was the old password.

The setup code writes the key file before calling `createFile`. It refuses to overwrite an existing key file and removes the key file again if creation fails. Tests should check several things. The file must not open with a wrong key or with the old password, and must open with its own hex key. The key file must have mode 0600. Without the key file, the result must be `WrongKey` with the "key file is missing" message. An older-release file must still open, and `fileKey()` must report the old password for it.